The simulation program always shows German, even for users whose locale is English. That includes the toolkit's own buttons and dialogs. English-speaking users should see an English interface whenever their locale asks for it, and German users should keep everything exactly as it is now. The language must only affect what is displayed, never anything the program stores.

Today main unconditionally loads qtbase_de from the Qt translations path and installs it, so message box buttons and file dialogs come out German no matter what the locale is. The program's own texts are German literals. Some already go through QCoreApplication::translate, such as the protocol error in main. Others are plain QStringLiteral calls, for example the spin button hints, the number-conversion errors, the compass labels and the link status text. An English translation needs both a language decision and extractable source strings. The first means main must stop hard-coding German. I want the decision to live in one place, sprache::Installiere, rather than in main, because tests need to reach the locale rule too. Englisch() should follow gettext: take the first entry of LANGUAGE, then LC_ALL, LC_MESSAGES and LANG, and ignore LANGUAGE when the locale is C/POSIX. For English it installs our translation; for German it keeps the toolkit's German.

The hard part is everything else. Each shown literal needs a translate context, and stored values must stay untouched. A test should switch to an English locale and collect every visible text in every window. It should then check that none still matches a German source from the .ts file, except those that read the same in both languages. It should also check that captions fit their English text and that stored data does not change. Last, the long fprintf call in main only gets reformatted.